When a turbo-mode worker cannot send a VASP's submission at all, the VASP gets only a bare "Gateway error N, cause M" in the MM7 fault's StatusText. The worker often knows why the send never happened, for example that it timed out waiting in its pacing queue, but that explanation never reaches the VASP. The fault text should carry the worker's reason after the gateway error whenever one exists, so VASPs and operators can tell why a submission failed.

Right now SendMM7Response builds the failure text in a 256-byte buffer from send_status and cause alone, then passes it to mm7_submit_rsp with status 3000. The turbo send_response hook receives the worker's PDU, result, cause, IMSI and port, but it has no way to carry a text explanation, so whatever the worker says about the failure is lost at this boundary. I am adding an opt_view reason parameter to the hook and to SendMM7Response. The declaration gets a default of std::nullopt, so non-turbo callers do not need to change. The hook lambda forwards reason, and drop_worker passes std::nullopt because a lost worker gives no reason. I could have built a separate fault path or a new status code, but appending to the existing text keeps status_code and the document shape the same. Only the StatusText gains something.

For formatting, I append ": " and then the reason with %.*s. A string_view is not null-terminated, so the length has to go in explicitly. When the reason is absent, both the separator and the reason are empty. I am enlarging the buffer to 512, and snprintf still truncates safely if a reason is longer than that. The caller that parses the worker's reply still needs a look, to make sure it actually passes the text. A test should check three things: the fault with a reason reads "Gateway error X, cause Y: reason", the fault without one keeps the old text exactly, and an overlong reason is truncated without overflowing the buffer.